Callers that only need a text column's bytes, for hashing, comparing or writing out, must decode every value into a QString first. Reading an amount from a column also costs more than it should. I want a way to get a column's UTF-8 exactly as stored, with a leading byte order mark kept as part of the text. A null amount should still read as zero, and amounts must read no less exactly than now.

Today `Statement::text` always builds a QString. `Statement::decimal` asks `isNull` first and then calls the engine's `decimal`, so each amount costs a separate type query. I plan a byte accessor on `Statement`, backed by the engine implementation. It hands back a view over the engine's own buffer, valid until the next step, so nothing is copied or decoded. I will also move the null case into the engine's `decimal`, where the column type is already switched on. That means the base `decimal` in the implementation interface has to keep reading null as 0, through its text fallback.

In the tests I want two checks. First, a row whose name starts with U+FEFF gives bytes equal to its `toUtf8()`, and `text` gives back the same string with the mark intact, so nothing strips it on either path. I read the rows in a loop of steps, because the view only holds until the next step; the earlier `nasty` row probably sorts first by 工号. Second, on the existing row, the REAL 1.25 reads as the parsed Decimal 1.25, and the null column gives an empty byte view and `Decimal()`.